When loading the map file or reading its bytes fails in the map-load benchmark, timing carries on. The failed attempts count toward the reported medians. The program also exits zero even though a benchmark reported an error. A failure should stop that benchmark's measurement, and the process should exit non-zero so a scripted run notices. The sibling volume-map benchmarks should behave the same way.

In BM_LoadSMPAgainstPlainRead, both lambdas passed to benchratio::runAgainstBaseline only call state.SkipWithError on failure and return nothing. As far as I can tell, runAgainstBaseline checks each side through succeeded(), which breaks out of the loop only when the callable returns false. A void lambda probably counts as success. So after a failed loadSMP, or a map count other than 10, the loop keeps running and timing broken loads. I'll have the work lambda return true only when the load succeeds and maps.size() == 10, and false after skipping otherwise. The plain-read baseline gets the same treatment: return false when the open or read fails, true after DoNotOptimize. That matches how the volume-map benchmark's lambdas are written.

Then there is the exit status. BENCHMARK_MAIN returns zero whatever happened. The other benchmarks now construct a BenchReporter after benchmark::Initialize and return reporter.run(). I'll do the same, but I still need to confirm that run() also runs the benchmarks and shuts the library down. BM_RecolourAgainstNormals also still needs a look to see whether its lambdas report failure. A check should point the map path at a missing or truncated file. The run should then exit non-zero, and the ratio counter should be absent because runAgainstBaseline returns early once error_occurred is set.